When a run finds that its SQLite file has been moved away from the name, the log should first be folded back into the file it opened. Today the pending transaction is still open at that point, so its commits can stay in the log beside the name. Separately, the two start-up lock retries have drifted into two copies that should behave alike.

In `finish`, `stopsForMove()` runs right after `startTrans()` and `persist(info)`. It runs `PRAGMA wal_checkpoint(TRUNCATE)` to move the run's commits out of the log. Only after it returns true does `finish` call `__roll_back`. A checkpoint does not wait for a transaction held by its own connection, so the log cannot be fully moved while that transaction is open. I will have `stopsForMove` roll back itself, just before the checkpoint, so no caller can forget to do it, and I will update its comment to match. Other callers of `stopsForMove` probably have an open transaction too, but I still need to check that a rollback does no harm on any path that has none.

The constructor and `checkTables` each carry the same retry rule for a lock met at the start. If commits have landed since the mark, `waits` resets and we retry while `attempt < STORE_ATTEMPTS`. Otherwise we retry while `++waits < CHECK_ATTEMPTS`, and the "could not be read" message is written when we give up. I am moving this into `triesAgainAtStart`, which is called only once a conflict has been found.

For tests, the duplicated lock-holder lambdas become one `holdExclusive` helper, and the held-lock tests should keep passing. A new test should show that the commits of a moved-file stop end up in the opened file, not in the log.